The analysis settings are one flat struct whose field names copy the settings-file keys (Cent_COG, Cent_SB, Cent_Cell_Ratio and so on). Code that reads or sets them, such as the range checks, the settings file and the well window, is hard to follow, and mixing up green and blue or cutoff and saturation is easy. Group the settings by what they control: display colours, the ring, nuclei and cells, with readable names. Nothing users see may change. The settings file format, the key names in problem messages, the allowed ranges and the order in which problems are reported all stay as they are.

Today FindSettingsProblem takes the flat settings struct and builds a table of limits. Each entry is a file key, the field's value, a low and high bound and an optional unit. Cent_Cell_Ratio and Cent_Cell_Coeff are scaled to tenths and hundredths before they are compared. The function returns the first entry out of range. After the table it checks three orderings: Cent_COG must be below Cent_SG, Cent_COB below Cent_SB, and Cent_MINS below Cent_MAXS. Each failure names the key and quotes the other value.

The trouble is the names, not the logic. The fields are named after file keys, so a reader has to remember that COG is the green cutoff, SB is blue saturation, LCG is the nucleus green cutoff and RISI is the ring increment. I am moving the settings into groups. Display has green and blue channels, each with a cutoff, a saturation and a full-range flag. Ring has radius and increment. Nuclei has green and blue cutoffs and minimal and maximal sizes. Cells has green cutoff, minimal and maximal size, length ratio and smoothness. The grouping follows the tabs the settings belong to, except the ring, whose radius is labelled for the Green Tab and whose increment for the Immigrated cells Tab, and the field names say what each value means.

I could also rename the strings in this function, but the key text here is what the user sees. A problem like "Cent_COG is not below Cent_SG 155" points at a line in the settings file, and the reader and writer keep those bracketed keys. So only the value expressions change; every key string, bound, unit and the table order stay as they are. That keeps the same problem reported first when several values are wrong. I also considered keeping the flat struct and adding grouped accessors, but that leaves two names for each value and does not stop the confusion.

The mapping needs care because the pairs are easy to swap. COG and SG go to the green cutoff and saturation, COB and SB to the blue ones. The table lists SB before SG, and I keep that order. Cent_diam goes to ring.radius even though its key says diam; the file label calls it the radius of the circle, and the well window already treats it as a radius. LCG and LCB are the nuclei cutoffs, not the cells green cutoff, which is Cent_Cell_GCO. The two full-range flags are booleans and were never range-checked, so they stay out of the table. The ordering messages also quote the new saturation and maximal-size fields, so the quoted number stays the matching one.

The rename touches more than this function. The settings file writer and reader, the well window handlers that read and store the ring, nuclei and cells values, and the settings tests all use the old type and field names and need updating. The state object still holds the settings as central, and that member can keep its name. Other callers of the old fields probably exist and need a search through the project.

For tests, the file tests should still write the defaults as the same 34 lines with the same values and read them back equal to the defaults. For FindSettingsProblem, I want one out-of-range value per group to report the old key and bound text. A green cutoff equal to the green saturation should report "Cent_COG" with "is not below Cent_SG" and the saturation value, and the same goes for the blue pair and the nucleus sizes. That pins down the mapping, so a swapped pair would fail.